Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name. Each one also removes it by hand. Some single tests skip the cleanup when an assertion fails early. We want one shared, self-cleaning scratch folder for all these tests.

Right now the RenderCli fixture builds root in SetUp from fs::temp_directory_path(), a "mandel-cli-" prefix, getpid() and the current test name. It clears that path, creates it, and deletes it again in TearDown. The bmp and save fixtures do the same with other prefixes. Some standalone tests, such as the dirs and cfg ones, call fs::remove_all at the end of the body, so the folder is left behind whenever the test stops early. That is the same naming and lifetime logic copied in several places. I'll move it into a testing::ScratchFolder type that takes a short tag, owns the directory and removes it in its destructor.

In RenderCli I drop SetUp and TearDown. The fixture holds a ScratchFolder member built with "cli", and root is initialised from scratch.path(). Member order matters here: scratch has to be declared before root so it is built first. The path helper keeps working on root. The type's own tests should pin down that the folder exists while the object is alive, that it is gone after destruction, and that two instances never collide.